If the tool gets SIGINT or SIGTERM while it is still reading the firmware files, before any printer is contacted, the signal's default action ends the process. This matters most with a large image that takes a while to read. No report is written and the exit status is not the usual 130. An interrupt at that point should end the run the way any other interrupt does: exit status 130, the report written, and every printer marked cancelled with a failure that says it was cancelled before sending. Scripts and users then get a consistent result whenever they interrupt the tool.

Today `Runner::run` catches interrupts itself, and only when `m_catchInterrupts` is set. It opens a self-pipe with `pipe2`, points a `QSocketNotifier` at the read end, installs `onSignal` for SIGINT and SIGTERM with `sigaction`, and restores the previous actions and closes the pipe when the loop ends. The handlers therefore exist only while the printers run. Anything that happens before `run` is unprotected, and that includes reading and hashing the firmware for the plan's size and SHA-256 notes. A signal there takes the default action, and the process dies without a report.

Installing the handlers earlier from inside `Runner` doesn't work, because the plan is built before a `Runner` exists. So I am moving the self-pipe into a shared piece, `Interrupts` in `common/ProcessSignals.h`, that is installed once for the program's own run and offers `descriptor()` and `drain()`. The code that reads the files can then record the interrupt in a new `Plan::interrupted` flag. `Runner` no longer installs or restores anything. It watches `Interrupts::descriptor()` when that is non-negative and drops its `m_signals` notifier at the end. This also makes `catchInterrupts()` and `m_catchInterrupts` unnecessary, since a test's `Runner` presumably runs where nothing was installed and the descriptor is negative. I still need to check where `main` installs it, and that the reader really sets the flag instead of exiting.

At the start of `run`, a plan marked interrupted has to be handled before the notifier exists. If I skip `Interrupts::drain()` there, the byte that the reading-time signal left in the pipe wakes the notifier. The handler would then see `m_interrupted` already set and call `std::_Exit(Interrupted)` as if this were a second interrupt, and no report would be written. So the order is drain first, then interrupt. The failure text should also say what happened. `interrupt` gains an `unstarted` message that is passed to `cancelUnstarted`. Its default covers the ordinary case of a job waiting its turn, and the read-time case says it was cancelled before sending. All jobs are still in `m_waiting` at that point, so each one gets that text and counts toward `m_done`.

For the test I want a real process: a sparse 1 GiB firmware file and two targets, one loopback and one "LPT2". I wait until the child's `/proc/<pid>/fd` shows the file open, then send SIGTERM. The test expects a normal exit with code 130, `exitStatus` 130 in the report, two printers, each "cancelled" with a failure containing "cancelled before sending". The existing interrupt test checks the same status and report fields, so I'll pull that check into a shared helper that reports what went wrong.